Saving the configuration to a file the user named carries its own copy of the whole-or-nothing save procedure: resolve the target, write through a temporary, check write and flush, then commit. Other user-named saves probably need the same care. One shared routine should own it, so every user-named save follows the same rule and reports failures the same way.

Today configuration::write resolves the path with safe_file::user_target and opens a QSaveFile. It writes the serialized bytes and checks both the write length and flush(), because commit() misses a failed flush. On error it calls cancelWriting() and then commit() to drop the temporary. It reports file_errors::reason with the saved errno. None of that is specific to configuration. I move it into safe_file as write_user_file, which takes a callback that fills a QIODevice. Callers that stream their content can then reuse it without first building a byte array. The obvious alternative is a write_user_file that takes a QByteArray, next to replace(). It would fit this caller, but it would push every other caller to buffer everything first.

The callback can return false without any device or errno error. In that case the shared routine reports a generic "the content could not be made" message instead of an empty system reason, and the configuration caller's false from a short write falls into that case only when neither the device nor errno records an error. Here I only serialize with bytes() and pass a lambda that compares file.write(data) with data.size(). The QSaveFile include leaves this file, and safe_file gains it together with file_errors.h. Tests should check that a failed fill or flush leaves the existing file unchanged and sets error, that a symlink is still handled by the user_target rule, and that a normal save still replaces the file whole.